When a BMP is opened after another picture, it takes on descriptions that belong to the earlier file. The exposure, telescope and time kind of a preceding FITS or PGM picture stay in the BMP's status line and are written into the result file of its series. An 8-bit BMP opened after a colour picture is also treated as colour. It is measured with the earlier picture's red and green, and its darks are refused as if they came from a colour camera. A BMP should be described only by what it carries itself: no exposure, no telescope, no time kind, and colour only when it is a 24-bit image.

At present, opening a BMP appears to fill only the pixel data and leave the view's descriptive fields alone. These are m_szExposure, m_szHeaderText1, m_szTimeKind and m_bColour, and they keep whatever the last FITS or PGM load put there. A FITS with EXPTIME, TELESCOP and DATE-OBS sets exposure, telescope text and time kind. A PGM sensor picture sets m_bColour to 1. A BMP has none of these, so nothing overwrites them, and the stale values leak into the status line, the series result file and the colour decision. Downstream, that decision drives the red/green measurement and the dark check.

The fix belongs in the BMP load path. When it opens a BMP it should reset the fields it cannot know to the view's "unknown" state: "ka" for exposure and header text, and an empty time kind. It should set m_bColour from the file's own bit depth, 1 for 24-bit and 0 for 8-bit. I prefer this to clearing everything in a shared "new picture" routine. The FITS and PGM loaders fill these fields from their own headers, and a shared reset might fight with that ordering. There may be other per-picture state, such as the colour channel choices that caused the wrong red and green measurement, that also needs to follow m_bColour. I still need to check where those values are derived.

The test should cover both kinds of earlier picture, each followed by both BMP depths. One case is a FITS with real cards, where I assert the exposure is not "ka" beforehand. The other is a colour PGM, where I assert m_bColour is 1 beforehand, answering its time-check message. After the BMP opens, exposure and header text must read "ka" and the time kind must be empty. m_bColour must be 1 only for the 24-bit BMP. Running all four combinations in sequence within one fixture opens each BMP straight after a fresh FITS or PGM picture, never after another BMP, so it does not catch state carried from one BMP into the next.